The recording device and the real device disagree on several calls that should behave the same. On the recording side, integer and boolean shader constants are range-checked but never stored, and their getters report success without writing anything. LightEnable on an index that was never set does not install the platform's default white directional light. Shader creation accepts version tokens the real device rejects. Recorded runs therefore diverge from real ones. Both devices should check, store and return lights, all three kinds of shader constant, and shader token streams identically, from one shared definition.

The recording device keeps its own copies of the light, shader-constant and shader-parsing logic, and they have drifted from the real Device. Its SetVertexShaderConstantI/B and SetPixelShaderConstantI/B only test start + count against INT_CONSTANTS or BOOL_CONSTANTS. That sum can wrap, and null data is never checked. Nothing is stored, and the matching Get calls return D3D_OK with the output untouched. Its LightEnable marks an unset index as set but leaves whatever the resize produced in lights[index]. The real device writes a default directional light with white diffuse and direction (0,0,1) there. In createShader, the recording device checks only the high word of the version token. The real device's shaderLength also rejects a major version outside 1 to 3. The recording device then passes n + 1 as the length.

The root cause is duplication. Each device re-derives the rules, so fixing one leaves the other wrong. I'll move the rules onto DeviceState. setLight, getLight, enableLight and lightEnabledState cover lights, with enableLight installing the default light. Overloaded setConstants/getConstants cover float, int and BOOL registers. A free shaderTokenCount function replaces both the anonymous-namespace shaderLength and the recording loop. Each device method then shrinks to a call plus its own reaction: refuse() with a message on the recording side, and D3DERR_INVALIDCALL plus dirty flags on the real side. I prefer this to patching the recording copies again, because the next divergence would come back.

One wrinkle is that BOOL and int are the same type, so int and BOOL overloads taking pointers would collide. The BOOL versions take an extra booleans flag purely so overload resolution picks them. The copy helpers are templates over the table dimensions. Float and int tables are two-dimensional with M components per register. The bool table is flat. The range check everywhere becomes start > N || count > N - start, which cannot overflow.

Edge cases follow from this. Null data is now refused even when count is 0, a tightening for the I/B setters. Callers passing null with zero count will start getting refusals, and that is worth checking in existing recordings. shaderTokenCount returns the count through and including the end token, so the + 1 goes away. Comment tokens skip their declared size plus one. The real CreateVertexShader's extra major > 3 test becomes redundant and can go. GetLightEnable keeps reporting 128 for an enabled light. Enabling a ninth light still fails, after the default light has been installed at that index. The old recording path also marked the index set before refusing, so that stays consistent.

Beyond the two devices, DeviceState needs the integer and boolean constant tables for both stages. I still need to look at whether they exist and whether reset clears them. The header comment should state the light defaults and the shader-stream rules. The recording refusal messages change wording to cover the combined conditions.

Tests should pin down the following. Setting integer and boolean constants on both stages and reading them back returns the same values. A huge start or count is refused rather than wrapping, and null data is refused. LightEnable on a fresh index followed by GetLight yields the white directional default, and GetLightEnable yields 128. A ninth enable is refused. A vertex or pixel shader with major version 0 or 4 is refused by both devices. A stream with a comment block gets the right length including its end token. A stream without an end token within the limit is refused.